Picking out the distinct rows of a large table is slow because the whole table is read by a single background query on a single connection. I want the read split into parts that run side by side, each feeding its own row handler. The outcome must match one read: the same rows, in the order the table first has them. Cancelling should stop every part, and if any part cannot run in the background, the caller should fall back exactly as it does today.

Today `runInBackground` builds one `BackgroundQuery` and waits on it, through the installed waiter if there is one, otherwise with `waitFor(-1)`. If the wait does not finish, it stops the query, waits for it to end and throws `OperationCancelled`. Otherwise it locks `m_mutex`, returns false when the statement never prepared, and rethrows `m_error`. I am adding an overload that takes several parts, each with its own sql, taker and expected row count. Each part becomes its own `BackgroundQuery`, which presumably means its own connection and thread. I hold them through `unique_ptr` because a query owns a mutex and a thread and probably cannot be moved. The existing single-query function then just forwards one part, so there is only one code path. The friend declaration in the header must name the new signature, since it reads `m_prepared` and `m_error`.

The waiter is handed each query in turn. If any wait comes back unfinished, I stop all the queries before waiting on any of them, so none keeps running while another drains, and then throw the cancel. After every wait finishes, I check `m_prepared` on all parts before rethrowing any error. That way "cannot run here" wins, and the caller falls back cleanly instead of surfacing an error from a sibling part. A test should use a large table whose column is literally named rowid. It should check that the row count matches a plain SELECT DISTINCT, that combinations differing only in letter case collapse to one, and that the first rows come out in the table's first-seen order.